In the tag writer's tests, the checks that a refused or completed write leaves nothing extra in the folder only count entries. A count can hide a problem: if the song file were renamed or swapped for a leftover temporary file, the count would still match and the test would pass. The checks should say which files the folder is expected to hold, by name, so that a failure also shows what is actually there. This belongs to a wider cleanup of tests that check things twice or too loosely.

Today the tag writer tests use a small helper, filesIn, which counts the entries in a folder with std::distance over a directory_iterator. The tests that grow the tag through a new file and that refuse writes expect 1, and the unwritable-files test expects 3. There is already a namesIn helper next to it that collects entry names into a std::set<std::string>. A count only shows how many entries there are. A leftover temporary file together with a missing s.mp3 would still give 1, and when the check fails, gtest prints two numbers and gives no hint about which file is wrong.

I will compare namesIn against an exact set instead. That is {"s.mp3"} for the grow and refusal cases, and {"pipe.mp3", "dir.mp3", "ro.mp3"} for the case where a pipe, a directory and a read-only file sit together. The third set needs extra parentheses because the braces inside EXPECT_EQ's arguments contain commas that would split the macro call. A set comparison does not depend on directory iteration order, and when it fails, gtest prints both sets, so the stray or missing name is visible right away. Once these calls are changed, filesIn has no callers left, so I delete it rather than keep dead code.

The refusal loop keeps appending c.name so a failure points to the case. Nothing else about the tests changes. The file contents and permissions checks stay as they are. The "locked" directory is created only after the three-file check, so that expectation still holds at that point. This goes together with trimming redundant tests elsewhere, but this file only needs the stronger name checks.